On the map the place search has four flaws under Qt. When the results list opens, Qt's keyboard focus leaves the search field and the window, so whatever the user types next goes nowhere. Ctrl+Space, the usual request for completions, is not reliably the search's own. The "search" placeholder can be cut short because the field is too narrow. The toolbar buttons do not have the textured look, and the zoom buttons come out wider than their signs need. The search should behave and look as it does on the Mac, and screen tests should hold all of this in place.

The search screen tests only ask whether the field is still the window's first responder. A comment beside `typingInField` admits why: under the offscreen platform, Qt's own focus leaves the window once the list shows, so the tests stopped asking Qt. That is really a bug the user would feel. The first responder bookkeeping says "field", but `QApplication::focusWidget()` is something else, and keystrokes follow Qt's focus, not ours. I want a test that states the truth from Qt's side. After typing "par" and letting events run, the focus widget must be the field. Typing "i" into whatever the focus widget is must make the value "pari". After the list refreshes for the new text, focus must still be on the field. Typing into the focus widget rather than into `field()` is the point: it tests where the keyboard actually is. The comment then loses its excuse and should shrink to the plain statement.

Ctrl+Space is the second case. The text editing tests are gaining a check that Ctrl+Space sends a "complete" command to the field and types nothing. In place search the list is already open, so that command must be taken by the search and do nothing visible. After typing "lyo" and pressing Down, Ctrl+Space must leave the text as "lyo", keep the list shown, keep the result count, and keep row 0 chosen. Checking the chosen row matters: a naive completion handler would probably refetch or reset the selection, and the count and index together catch that.

The placeholder is harder to test without comparing against a stored picture. I build a second `MapWallControls` from the same mode and actions, so its search field is made the same way. I pin it to 600 points wide and compare grabs of the two widgets over the width of the real field. If the real field clips or elides its placeholder, the images differ where a wider field would have drawn more. The heights must match first, or the comparison means nothing. I leave out the last four pixels on the right, where the real field's frame ends and the wide one keeps going. The window's first responder is cleared so neither field draws focus or a caret. I also require the real field to be at least 220 wide, so a tiny field that elides nothing cannot pass by showing almost nothing.

In the same test I check the toolbars. Every arranged subview of `mapZoomToolbarView` is a `Button`. Each must have `BezelStyle::texturedRounded`, and each frame may be no wider than its height plus 6, which means about square and hugging its sign. The mode buttons must carry the same bezel. This needs the `Button` header, and the focus test needs `QApplication`.

The fixes themselves live elsewhere. The field's focus handling must survive the list popping up. Probably the popup or table takes focus when shown, and that needs a look. Key dispatch must route the completion command to the search. The field's width, or its size hint, must fit the placeholder. The toolbar buttons need their bezel and their hugging. Nearby work on labels that draw their placeholder belongs to the same effort, but it does not touch this file.

One edge case: the focus assertions follow `processEvents` calls, because focus changes can arrive queued. Without those calls the test could pass or fail by timing rather than by behaviour.